The RAID geometry answer cannot be trusted in several common cases. If a RAID 5 asymmetric volume's first stripe row does not begin at the start of a full parity rotation, it is missed or reported with the wrong start. The answer also gives no way to say where a given record lies, so it cannot be checked record by record.

A layout is reported as decided when it explains only about half the records. Parity blocks that happen to look like records count against the correct layout. A volume that begins at the other sector parity from the one read is reported as unexplained, with no hint of where the records actually are.

Today `StripedFits` throws away every fit whose `rowOffset` is not a whole number of turns. The idea is that a later first row is just another form of the same array. That holds for the symmetric layouts: one row later they are the same layout with the member order rotated, and another shift finds that form with its rows at the grid's start. Left and right asymmetric layouts have no such twin, so an array starting a row or two into a turn loses its true fit. On top of that, `GuessOf` reports `grid.start` as the start and ignores the row offset. I will skip non-whole-turn offsets only when `IsSymmetric` holds. In `GuessOf` I will split the row offset into whole turns (using `FloorDiv`, since it can be negative) plus the rows left over. The start becomes `grid.start` plus those leftover rows times the stripe size, which is the earliest start the records allow.

The guess does not say which record sits where, so nothing can verify it. I am adding `recordZeroDataSector`, meaning where record 0 lies in the array's data. For striped layouts it comes from the grid's phase plus the shift and whole turns times the period, in stripes. For a mirror it is the offset (sector minus twice the record number) that most of the first member's records agree on. With it, `PlaceOfRecord` and `RecordExpectedAt` map each way between record numbers and member sectors, and both sectors of a record map to the same number. `RecordExpectedAt` returns nothing on parity, before the first row, or for a member the guess does not name.

Parity is the next problem. In a row with an odd number of data stripes, the XOR of records at the same place is itself a valid record, numbered as the XOR of the data records' numbers. Today those count as unexplained. `ParityRecordAt` will compute that expected number from `RecordExpectedAt` on the other members. It gives up if any of those numbers is negative or does not fit in 32 bits. Parity numbers are seldom consecutive, so for each run I stop at the first sector that is not parity. Because this work is per-sector, I apply it only to the top `kLeadersCounted` fits and then stable-sort them again.

The verdict also has to tighten. Currently anything singled out that explains at least half the records is Decided, and a wrong layout can easily reach that. Now the best fit must explain `kNearlyAll` of the records, and the runner-up must explain less than `kCloseShare` of what the best explains. Otherwise the verdict is Unexplained, but the best guess is still shown as uncertain, with its share. A next best is shown from `kShownShare` upward, so the reader can see the rival.

For a volume at the opposite sector parity, a new overload takes a second collector holding the records read between the logged positions. If the main answer is not decided and that collector holds more records, I infer from it. When it decides, I take its answer and set `fromOtherParity`. In both cases `otherParityStart` becomes the range start plus one, and the text tells the user which sector to start at. The header, the JSON (the new fields plus `recordZeroDataSector`) and the text formatter all need updating. The caller that collects the other-parity records still needs a look.

The tests should cover all four RAID 5 rotations with 3 to 6 members. Start rows should include 0, 1, members−1, members+2 and several full turns in, with an odd sector offset on odd row counts. Each case must be Decided with the true layout and stripe size. The start must equal the true start modulo one stripe for symmetric layouts and members stripes for asymmetric ones. Every record must be placed exactly where the array put it, and `RecordExpectedAt` must agree on both of its sectors.